Defocus gets very slow as the radius grows. Every output pixel costs work proportional to the square of the radius, so large blurs on ordinary pictures take far too long to be usable. I want defocus to scale roughly linearly with the radius, with a precisely documented kernel. It should be a plain mean over the pixels whose centres lie within radius + 0.5, with mirrored edges. The existing behaviour should stay: a radius below 0.5 (or an empty picture) returns the picture unchanged. Motion blur and other users of the general convolution should not be affected.

Right now `defocus` walks the full (2·reach + 1)² square around the origin and gives each offset with a positive weight a tap. Each tap's weight is `clamp(radius + 0.5 - hypot(dx, dy), 0, 1)`, which softens the rim over one pixel. The taps then go to `convolve`, which visits every tap for every output pixel. The tap count grows with the area of the disc, so the cost per pixel is O(R²). That is fine for the short lines `motion` builds, but it is the wrong tool for a filled disc at large radii.

A disc is a stack of horizontal runs, one per row offset `dy`. If I drop the fractional rim and include a pixel exactly when its centre lies within radius + 0.5, each run is `[-half, half]` with `half = floor(sqrt((radius + 0.5)² - dy²))`. A run is skipped when that span is not positive. I'll precompute `halfRun` per `dy` and clamp it to `reach` so that floating point can't step outside the padded row. The normalising total is the count of included pixels. For each source row I'll build prefix sums in double over the row extended by `reach` on both sides through `reflect`. Then each run is one subtraction per channel, and a pixel costs 2·reach + 1 lookups, so O(R). Vertical edges are mirrored by reflecting `y + dy` when I pick the row. I considered keeping the soft rim by adding fractional rim taps on top of the runs, and I considered a 2D summed-area table. A summed-area table only helps with rectangles, and the rim taps bring back per-tap bookkeeping. A hard disc is simpler, and I'll document it as such.

This changes the output slightly: rim pixels that used to get partial weight are now fully in or fully out. So the header comment has to say that it is a mean over pixels whose centres lie within radius + 0.5, with mirrored edges. It no longer describes a convolution with a softened disc. `convolve` stays as it is, and `motion` probably still uses it, so I'll note on it that it is a sparse kernel meant for short lines. The early return on `!(radius >= 0.5)` stays, so NaN and small radii still copy. Rounding becomes `sum / total + 0.5` clamped to [0, 255]. Whether that matches the rounding inside `convolve` still needs a look.

For edge cases, `reach` can exceed the width or the height, so the padded index `i - reach` and `y + dy` can land well outside the picture. I need to confirm that `reflect` folds by its period for any distance and not just one bounce. The prefix table holds doubles for the whole picture, about eight times the memory of the bytes plus padding. That is acceptable here, but it is worth keeping in mind.

Tests should compare `defocus` against a brute-force mean over the same centre-within-radius+0.5 disc with mirrored edges, over several radii including half-integers, using small and non-square pictures. A uniform picture must come back unchanged. A radius below 0.5, a NaN radius, and an empty picture must return the input. A radius larger than the picture must still produce finite, in-range output that matches the brute force.